When a barcode is scanned, the desktop window has no way to resolve the scanned text into what it names. It cannot tell whether the code is a cost type or cost centre, a material, or an order, work order, project or address. Scanned codes therefore cannot book time or articles. The data module needs lookups for each of these kinds, so that a scan can turn into a booked row.

The barcode section of this class declares nothing yet. The window side is gaining a burst collector and a BarcodeVerarbeiten path that books time and articles from a scanned code, and that path needs to ask the store what the code means. I'll add four lookups. ScanGibKostenart and ScanGibKostenStelle match the code against the stored number ignoring case and return the stored spelling, so bookings keep the canonical number. When nothing matches they return the text "KostenArtNichtVorhanden" rather than an empty string. ScanGibMatID tries the EAN code first, then the number, then the alternative number, because a label's EAN is most specific. It returns the ID and fills number, search name and unit. On -1 it leaves the out-texts untouched. ScanGibObjektID takes a TObjektTyp and returns -1 for no match or an unsupported kind.

Tests should cover several cases: case-insensitive matching that returns the stored casing, EAN taking priority over a material number that equals another material's EAN, the out-parameters unchanged on a miss, and -1 for an unsupported object type. The window test with a material carrying EAN 4098765000013 and order A.7788 exercises these end to end.